When the path given to FileReplacement::open is a symbolic link whose target file does not exist yet, saving writes over the link itself instead of creating the file it points to, so the link is lost. The save should follow the link chain and write to the named file even when that file is still missing.

Today open() checks the path with lstat and, if it is a link, resolves it with realpath. realpath fails when the final target does not exist, and in that case m_path stays the link path. The later rename then replaces the link with a regular file. That is the bug for dangling links, which are a normal case when the file is about to be created. realpath also fails for reasons we ignore silently.

Instead I follow the links myself. I use readlink in a loop on m_path. A relative target is resolved against the directory of the current link, and an absolute target replaces the path. I cap the loop at 40 hops so a cycle cannot spin forever. A readlink error or a truncated target (the length equals the buffer size) now fails with strerror(errno). Note that on truncation errno may not be meaningful, so that message could be odd. Since realpath is no longer used, cstdlib is dropped. The later stat check for a non-regular file stays as it is. Tests should cover a dangling relative link, an absolute link, a chain of links, and a loop.